When a script error happens inside a statement run under On Error Resume Next, the unwound frame reports the wrong failing statement. It names the outer statement instead of the nested one that actually failed. Error reports should point at the innermost statement that caused the error.

In `unwind`, the current frame's `current` is set to `pc->site` unless the failing instruction is `CodeOp::Exec`. Exec is skipped because a statement run through the tree has already recorded its own current statement. A `CodeOp::Statement` guard used under On Error Resume Next probably also runs its statement through the tree, and that tree walk has already set `frame->current` down to the nested statement that failed. Today `unwind` overwrites that with the guard's site, so the report loses the inner location. The fix is to treat Statement like Exec and leave `current` as it is. I am widening the existing exclusion rather than adding a separate flag, because the rule is the same one: whoever ran the tree owns `current`.

I still need to check that every path that reaches `unwind` with a Statement op has really set `current` first. If some path has not, the frame could keep a stale site. A test should raise an error inside a nested block, such as an If body under On Error Resume Next that still propagates or times out, and assert that the reported statement is the inner one, not the guarded outer statement.